The report printer is the only code that knows how to name a test (its info name, else "Test <ID>") and which standard judged its result (the first of its limit set). The new `rv1x-host export IN OUT.csv` command has to name tests and standards exactly as the PDF report does. These rules should live in one place that both can use, so that the report and the CSV always agree.

Today the printer's file holds `ownStandards`, `judgingStandards` and `RecordPrinter::TestName`. `ownStandards` fetches the element's `Limits().Standards()` through `com::must` and returns a null pointer on error. `judgingStandards` builds a fresh `StandardsCollection` and adds a `Copy()` of `Item(1)` when the count is above zero. `TestName` falls back to "Test %1" with the `TestID` when the info name is empty, and to an empty string if anything throws. Copying these into the export code would let the two drift apart. I would rather move them into the verdict helper file, which the report already uses, and declare them in its header. `TestName` becomes the free function `testName`, and the report's row building calls it.

While moving `judgingStandards`, I fold the `ownStandards` lookup into its single `ignoreErrors` block. An element whose lookup fails still yields an empty collection, so the result does not change. The helper file then needs includes for `TestInfo`, `Standard`, `StandardsCollection` and `ILimitData`. Tests should pin these cases:
- An element without limits gives an empty collection.
- An element with two standards gives only a copy of the first, not the same object.
- An empty info name gives "Test <ID>".
- A failing element gives an empty name.
- The report's table rows come out as before.